The first SteppingWait test builds its own nested event loop by hand: a QEventLoop, a zero-delay single-shot timer, and an explicit quit. Later tests in the same file already get this through a shared helper. The duplication makes the first test noisier and lets the two setups drift apart. The test should use the same shared way of running inside an event loop, and what it checks should not change.

The test TimersFireBetweenShortBlockingStepsUntilTheDeadline creates a QEventLoop and schedules a lambda with QTimer::singleShot(0, &loop, ...). The lambda runs two LinkWait::Stepping calls and ends with loop.quit(), and loop.exec() drives it all. InsideTheEventLoop already does exactly this: a local loop, a zero-delay single shot, the wait callback, then quit. But it is defined after this test in the anonymous namespace, so the test cannot call it from where it sits now. I'll move the helper with its comment to the top of the namespace, ahead of the first TEST, and have the test pass its body to InsideTheEventLoop. The helper then owns the loop, the quit and the exec.

Reordering the code is better than keeping a copy, because one helper keeps every test entering the loop the same way. Behaviour has to stay identical. Variables captured by reference (ready, steps, beats) are still written before InsideTheEventLoop returns, so the checks on ready, steps >= 2 and beats >= 2 still run after the loop has finished. The quit now happens after the lambda returns instead of inside it, which is effectively the same. The deadlines and sleeps stay as they are, and the other tests that already use the helper need no changes.